Part of the code does not follow the project's formatter rules. Examples are a lambda's opening brace on its own line and continuation lines of wrapped expressions at the wrong indent. The codebase should match what the formatter produces, so that running it leaves no spurious churn and reviews stay focused on real changes.

In the test file, the name generator passed to INSTANTIATE_TEST_SUITE_P for FlatMaskTest puts the lambda's opening brace on its own line. The wrapped `+` continuations that build the "Hz_", "ch_block" name are indented less than the formatter now wants. The same drift probably shows up elsewhere: the `&&` continuations in HostedPlugin::setChannelCount, and trailing comments padded into aligned columns beside the option fields. I bring the brace onto the lambda line and push the continuation operators further in. I leave the expressions themselves untouched.

This is whitespace only. The generated test names, the processing cases and the channel-count checks keep their behaviour. I reformat by hand to match the formatter's output rather than adding a suppression comment, because suppressions would just hide the mismatch. No new test is needed. The existing suites still produce the same parameter names, and a clean re-run of the formatter is the check that nothing is left.